The worker's end-to-end test and benchmark spawn their child processes with a private helper, so they duplicate process handling that shared test code likely already has. They also scatter stray output files. They should use the project's common child-process helper instead, with no loss of checks.

Right now the worker test support header declares its own TChild class. It posix_spawns a child with our environment, can redirect stdout and stderr to a file, SIGKILLs and reaps the child in its destructor unless it was waited for, and offers Running, Signal and a Wait with a deadline that returns 128 plus the signal number on a kill. The common test code has tvxtest::TChildProcess, which does the same job. Keeping two versions means two sets of spawn and reap logic that can drift apart. So I drop TChild, its posix_spawn, fcntl and wait includes, and the sys/types include from the header. RunTool, PrepareDevsimState, the e2e fixture and the benchmark world then build TChildProcess instead.

TChildProcess takes no output path, so the devsim.out, worker.out and second.out files go away. StartWorker loses its parameter. In the second-worker test, I check that the copy stays silent by asserting Rest() is empty before Wait() returns 0, in place of reading second.out. I drop the First->Running() check and keep the press that still reaches the recognizer, which proves the first worker is alive. I still need to look at whether the header keeps its chrono include and whether Signal and Wait on TChildProcess match what PrepareDevsimState expects.